The runs report does not say whether a logger's clock can be trusted. A run whose row dates go backwards, or lie after the export, looks the same as a good run. Each run in runs.csv and in the HTML report should show a clock verdict, "ok" or what is wrong, so that bad timestamps can be spotted and questioned.

Today RunRecord keeps the header, the optional stop text and a row count. It knows nothing about when the run began or what its last row was. start_time() parses the header's time inline, and the CSV writer trims the serial's trailing \n and \r itself. To judge a clock I need each run to carry its start moment (the tagsheet's date joined with the header's time, when both parse), the moment of the last row, and a ClockFlags value. ClockFlags comes from the clock-check header, and the writers format it with the limits they are given.

The HTML table also has to show start times and trimmed serials. So I move the serial trimming into a serial_number() accessor that returns a string_view over the header. I also reduce start_time() to a shared time_or_text helper, which seen_cell reuses. Then the CSV and HTML agree without copying code. start and last_row stay optional, because a header whose date or time does not read must leave them empty and not hold a guess.

The parser still needs a look: it should fill start, last_row and clock as it reads. A test should pin the new clock column, with "ok" for a clean run and text such as "2 rows earlier than the row before; dates after the export (in the future)". It should also check that the serial still comes out as SN-0042 from "SN-0042\r\n".